The GUI tests for the tool-assembly window repeat one another and check details that other tests already cover or that do not matter to behaviour. Examples are the window's stay-on-top flag, the first header's caption, the untouched second option, and a reset-then-reload round trip. Deleting a row is tested on its own, which opens the window and sets up the grid a second time. I want a leaner set of tests for this window. It should still pin down what users depend on: the table opens with its columns and values, typing and deleting reach the model, and closing unloads the window.

The first test opens the window from the main window's button. It checks the minimized main window, the column count, the last header, one cell value and the first option. It also checks that the window is not stay-on-top, that there are two rows, what the first header says, and that option 2 is unchecked. Those four extra checks add little. The column count and the last header already confirm the table's shape. The stay-on-top flag is a window-manager detail, and the state of an option nobody touched is not something the window does. I drop them and keep the checks that prove the table opened with the right data.

The second test types a record, confirms the stored list has three records, and then clicks 초기화 and 불러오기 to watch the row count go to 1 and back to 3. That round trip says little beyond the fact that the grid can be emptied and filled again. Meanwhile a separate test, DeleteRemovesTheRowChosenInTheGrid, opens the window again from Command(8), sets up the same grid, and deletes the 6 record. I fold the deletion into the second test in place of the round trip. With the window already open and the typed record in place, I select row 1, set confirm_answer to true and click DeleteButton. The confirmation question must name "공구경 6". The grid must then drop to two rows with "8" in row 1. That "8" is probably the record typed earlier in the test, which moves up. The test then goes on to close the window, check the unload and the restored main window state, and check that the deferred delete clears the pointer. So one window life covers typing, deleting and closing.

Some parts of the old delete test go away. I stop checking that the button's caption is "삭제". I also drop the exact-size assertion on the question list and read questions.at(0) instead. If no question is asked at all, at() throws, and gtest still reports that as a failure. So the test only loses the guarantee that exactly one question is asked. I accept that: the question's text is what matters.

In the check-box test, the transcript is copied into a local only to be looped over once, so I loop over rig.Transcript() directly. The last assertion there expects the first line after "collision" to be "RunCommand DIALOGS ERROR ON". That ties the test to the exact order of host commands, which is the survey's business, not the check box's. The marks list still shows that each click ran its check under its own mark, so I drop the ordering line and the comment that explained it.

This fits a wider trim across the GUI tests. Whole-survey and status-progress tests are going from the slow-host and main-window suites, and so are the registry reopen test and some of its detail checks. Once those transcript comparisons go, the Lines helper and the atomic-file include in the slow-host suite are unused. The QPointer include in the registry suite is also unused. I remove those with the tests, and I should confirm nothing else in those files still uses them.

What must stay pinned down for this window: the table opens on top of a minimized main window with sixteen columns and the expected cell value. The text boxes still stand in one row in field order. Typing reaches the stored records. A confirmed delete asks about the chosen diameter and removes exactly that row. Closing unloads the window, restores the main window and destroys the widget.